Checking which files an upload would change lists each remote folder only after entering it. That means a CWD to "/" and then into the folder, for every folder. Listing a folder by its path, without entering it, would remove those round trips. Where a server cannot do that, the run should still work as it does today.

Today FtpClient::ListFolder takes no argument. It hands the session straight to ListRemoteFolder, which can only list the current directory through ListBy. ListBy also makes the listed names the session's names of the current directory. So any caller that wants a folder's listing has to CWD there first. I'll give ListFolder an optional path that defaults to empty, so existing callers keep listing the current directory. A non-empty path is turned into the server's form with WireName, the same way other names are handled. If that conversion fails, ListFolder returns nullopt instead of silently listing the current directory. The wire path is then passed on to ListRemoteFolder, which sends MLSD or LIST with the path. It does not touch the session's current-directory names.

A refusal here proves little: the folder may be missing, or the server may not accept a path at all. So nothing is recorded as lacking, and the caller should probably fall back to entering the folder. Tests should pin down four things:
- "MLSD /a" is sent once, with no CWD.
- A two-step relative folder is still entered with CWD.
- A server that refuses "LIST -a /" falls back to listing after entering.
- Each connection's commands are checked in order, with one connection.